We have a test that kills the decoder with SIGKILL while it is sending to InfluxDB and checks that nothing is lost. Nothing yet covers a kill that lands while a flood of packets is still arriving and the Influx server is down. In that situation every point already written to the on-disk queue must reach the server once a later run drains it. Points that were received but not yet queued should be recoverable from the recording. We want a test for this so a crash during heavy input can never silently drop queued data.

The existing kill-nine test covers a crash during sending. It runs several rounds, drains with a final run, and then checks that the server's count of "norvane" points equals the total number sent and that queued() ends at zero. That check depends on the server being up, so every point gets sent. With the server stopped, the queue keeps everything it takes. A SIGKILL partway through a flood can then stop the process at any point in the receive-to-queue path. It might hit after receipt and before the enqueue, or in the middle of writing a line to the queue file.

I can't expect the total to match here, because points that were received but never enqueued are legitimately missing from the queue. The contract I can assert is that everything the queue took gets delivered, and nothing beyond it. I'll stop the server, then run kRounds rounds. Each round starts a decoder against a KissTestServer, floods kPerRound beacons from a background thread, sleeps a random 20–400 ms from a fixed-seed mt19937, sends SIGKILL, and joins the flood thread. Each round writes its own recording through --record so the data arriving before the kill is still kept somewhere.

After the rounds I read the queue's "points" file and parse the id from each ",timestamp=" field. I keep only whole lines: a line that reaches EOF without a newline is a torn write and must not count as taken. That is why the getline loop also checks !lines.eof(). I assert that the taken set is not empty, so a kill that always lands too early can't make the test pass trivially.

Next I restart the server and drain with an empty recording. I assert that the drain exits with status 0, that no taken id is missing from storedIds(), that the stored count equals the taken count, and that queued() is zero. The stored count check catches stray points, such as a torn line being half-sent. The queue might not tolerate a torn trailing line on reload. I'll look at the folder's loading code and fix it there if this test exposes that. The file also needs <sstream> added for istringstream.